Today `quenbar decode` cannot read headerless telephony files. Raw G.711 (μ-law or A-law) and G.722 code words have no header, and raw GSM 06.10 frames are only recognised where GSM is asked for. Converting such files to PCM should just work when the file name says what they are: .ulaw, .ul, .mu, .alaw, .al, .g722, or .gsm. Decode should also accept GSM WAVE files, which the GSM encoder still refuses.

Right now the header describes two purposes. kAnyAudio is audio to encode or convert, and it refuses GSM WAVE with a hint to --decode. kGsmOnly accepts only GSM WAVE and raw GSM frames. Decode's convertToPcm opens its input with kAnyAudio, so it inherits that GSM WAVE refusal. A headerless μ-law, A-law or G.722 file has no magic bytes, so sniffing alone cannot recognise it. I don't want to widen kAnyAudio, because the GSM encoder depends on its refusal. Instead I'll add a third purpose, kEveryAudio, that lets GSM WAVE through. I'll also add an InputKind, kCoded, for G.711 and G.722 code words read through cli/telephony_input.h.

Outside GSM-only, the extension decides the format. A coded name rewinds the file and hands it to openCodedInput. A file that would otherwise be kRaw and whose name ends in .gsm (compared without regard to case) becomes kGsmRaw. openAudioInput's switch needs a case for kCoded. Decode's MPEG sniff should also skip these names, since their bytes can look like MPEG. Fuzz seeds should cover .ulaw and .g722 under several choices, plus .gsm under every-audio.